A table lock taken through a cursor's LockTable survives the cursor being closed. Once the cursor is gone, nothing can give the lock back. Another connection then cannot write the table until the first connection disconnects, even when some other cursor of that connection keeps the table open. Closing a cursor should release every table lock it took and has not released. The one exception is inside a transaction: the write locks (ltXIRW, ltRW) belong to the transaction and should last until the transaction ends.

Today TVEXLocalCursor::LockTable and UnlockTable pass the request straight to the disk table data under the cursor's session ID and remember nothing. CloseTable clears BLOB streams and calls the table's CloseTable, but it has no record of which locks this cursor took. If another cursor of the same connection keeps the table open, the lock stays held by the session. A test in the locks suite currently works around this by reopening the holder and giving ltX back by hand after Close.

I will count successful locks per kind in a fixed array indexed by TVEXLockType and decrement the count on a successful unlock. On close, I release each kind as many times as it was counted. ltS can be taken twice, and a single release would leave it held, so the count matters. Inside a transaction I skip ltXIRW and ltRW, because the transaction drops those itself. ltX inside a transaction is still the cursor's lock and gets released. Close must never throw for a lock it cannot return. I unlock with IgnoreIfNoLock, stop at the first refusal, and report any exception rather than propagate it. The counts are zeroed afterwards whatever happened. The workaround in the locks test can go.

The test runs a second connection that tries to open the table and take ltRW. It covers five cases: ltX, ltRW, ltS taken twice, ltXIRW inside a transaction, and ltX inside a transaction. In each case another cursor keeps the table open. The test checks that the second connection is blocked while the lock is held, then checks after the cursor closes: free, except for the transaction write lock, which stays until Rollback. After Rollback, every case must be free.